The day-grouped notice list, which reads the legacy "GetQuans" requests as the JSON wrapper does, takes a refused first page but drops a refused next page. The legacy behaviour takes any page whatever its "state". A refused pull-up page should also add its records, shown at the next reload, so the list matches the legacy app.

Today the base controller's applyPage handles a reply that is not a success in one way only. If the request is the newest page and takesRefusedNewestPage() is true, it replaces the sections with whatever list the reply holds, or with nothing. Every other refused reply returns and is dropped. This subclass overrides that hook because the legacy wrapper ignores "state". The hook only covers the first page, though, so a refused next page is lost.

I'm widening the hook to cover every page and renaming it takesRefusedPages. A refused page then goes through the same tag logic as an accepted one. The newest page replaces the list, and a next page appends unless a newest page was asked for after it. I considered a second hook just for next pages, but that would split one legacy rule across two flags.

Some edge cases need care. A refused reply with no list adds nothing. Only an accepted page triggers reloadData; a refused one waits for the pull's own reload. Tests should check that a refused next page appends and that a stale refused next page is ignored. The class comment also needs updating.